The fuzz harness for answer rendering assumes every grid cell produces one letter element in the SVG output. Grids can now contain holes, empty cells that render no letter, so the check fails on valid puzzles. The expected letter count should match only the non-empty cells.

Right now the harness computes `cells` as `rows() * columns()` and requires the number of `<text class="letter"` occurrences in the SVG from `renderAnswers` to equal it. That holds only if every position holds a letter. Once a grid can contain cells whose code is `ws::Grid::kEmpty`, the renderer presumably skips them. The fuzzer would then report a false failure on any puzzle with a hole. The fix is to count letters directly: walk every row and column, and count positions where `grid.code({r, c})` is not `kEmpty`.

I could instead loosen the assertion to `<=`, but that would stop the check from catching a renderer that drops real letters or draws letters in holes. An exact count keeps the check strict. The word count and the `<text>`/`</text>` balance checks stay as they are. A grid made entirely of holes should give zero letter elements. I still need to confirm that the renderer really omits empty cells rather than emitting blank text elements, because this count depends on that.